The grid control fills its Win32 SCROLLINFO structures with brace initializers that list only the first couple of fields and leave the rest implied. That is hard to read and can draw missing-initializer warnings. The scroll bar setup and thumb tracking should state every field they rely on, with the rest zeroed, and behave exactly as before.

In UpdateScrollBar and in the SB_THUMBTRACK/SB_THUMBPOSITION branch of Scroll, SCROLLINFO is built positionally as {sizeof si, mask}. Only cbSize and fMask are named by position, and everything else is left to aggregate zeroing. UpdateScrollBar then sets nMin to 0 by hand anyway. I want a form that says plainly what it means. I value-initialize the struct with empty braces so every field starts at zero, then assign cbSize and fMask by name. That also makes the explicit nMin assignment redundant, because zero is already the value it needs. I prefer this over designated initializers because those depend on the language standard the project builds with, and the assignment form works everywhere.

Behaviour must not change. nMax, nPage and nPos are still derived from FModel->ScrollBar() as before. Thumb tracking still reads nTrackPos and scrolls to FixedRows() plus that value. The real fix to how far the grid can scroll lives in the model's MaxTopRow and is pinned by its unit test. There is nothing new to test here beyond checking that the scroll bar still tracks correctly.